The sign-in lockout (the failed sign-in counter and the locked-until time on each user) is going away, so the users table should stop carrying those columns and the user store should stop reading and writing them. The risk is in existing installations: a database that the released schema (seven migrations) created already holds real users. Upgrading it must bring the schema fully up to date without losing any of them and without changing their email, password hash, password-set time or authorized business units. We want a test that proves this against a realistic released database.

Today the user store's column list, `read_row`, `insert` and `update` all include `failed_sign_ins` and `locked_until`, and `User` has fields for both. Removing them from the code is simple. The part that matters is the schema: a new migration has to take the two columns out of `users`. In SQLite that probably means rebuilding the table (create a new one, copy the rows, drop the old one, rename), or using `ALTER TABLE ... DROP COLUMN` where the linked SQLite allows it. A rebuild is where rows can go missing, so that is what I want to guard.

Tests that build a fresh `Database` only ever run the whole migration list on an empty file, so they would miss this. The test has to build a database in the state a release left it in. I open the file with raw sqlite3, create `schema_migrations`, apply each entry of `korvel::store::migrations()` up to version 7, and record each one. Then I insert a user that has values in every old column except `active` and `locale`, including nonzero lockout values, and close the connection. Opening it with `Database` should then apply only the later migrations. I still need to check that my `schema_migrations` definition matches the one the runner creates, so the runner treats those seven as already applied and does not run them again.

One edge case is on purpose. The raw connection does not enforce the tenant reference, so the user points at a tenant `t-1` that does not exist. Real data may have rows like that. If the rebuild runs with foreign keys enforced, it could fail or drop that row, depending on how the runner sets them up. The test should show the user survives either way. I also give `authorized_business_unit_ids` a JSON value (`["*"]`) so that the copy and the parsing on read are both covered.

The test needs to check that `user_store::find_by_login(c, "ana")` still finds the user, and that the id, email, password hash, `password_set_at` of 5 and the `"*"` unit list all come through unchanged. It also needs to check that `MAX(version)` in `schema_migrations` equals the last migration's version, which proves every later step ran. It works in its own folder under the temp directory, named with the process id, and removes that folder when it finishes.